The service dialog tests still reach into the main window's internals. They hand test-built dialogs the window's own command socket, and one test plants a service dialog into the window by hand. They also hard-code five-second waits and spell out data rows in long, uneven chains. Tests built this way can pass against a window state the program never reaches, and their waits ignore the slowness of the machine. I want these tests to get the window's state through the program's own paths, to keep their own traffic apart from the window's, and to use the same scaled waits and compact style as the other test files.

Right now `layoutAndTabOrder`, `macHint` and `writing` each build a `masterDlg` on the socket from `LensDeskTestAccess::commandSocket(*window)`. `shortcutQueriesAndOpens` goes further: it creates a dialog with the window as parent and writes it into `LensDeskTestAccess::serviceDialog(*window)`. That is a state we make by hand, and it says nothing about whether the window really owns a dialog when the operator presses the service shortcut. The other test files are dropping the same kind of injection, for example the hand-made `pingWorker` in the update and device-option tests. This file should follow them.

For the standalone dialogs I don't need the window at all. They only need some bound socket to send through. I'll give the fixture a `QUdpSocket` of its own and bind it to localhost on port 0 in `init`. The member lives as long as the test object, and `init` runs before every test function, so I bind only when the socket is not already in `BoundState`. Otherwise the second bind would fail. With this, a dialog under test can never write on the window's command socket and mix its datagrams into the window's traffic.

For `shortcutQueriesAndOpens` I want the dialog the window makes for itself. The connection test already checks that a connection attempt creates `serviceDialog` as soon as the progress dialog shows. So the test activates the window, starts a connection with the keys, and cancels the progress dialog before any answer comes. Then it reads the dialog back and checks it is non-null. The attempt has already sent something to the controller, probably the version probe. I wait for that with `awaitReceived` and then `clear` the log, so the later checks on queried commands see only what the shortcut sends. If I skip the wait, a late probe could land after `clear` and spoil the comparison.

The waits change next. `drainEmptiesTheSocket` uses a literal 5000 in both `QSignalSpy::wait` and `QTRY_COMPARE_WITH_TIMEOUT`, and `replacedDuringItsOwnWaits` uses a bare `QTRY_VERIFY` with Qt's default timeout. I'll switch them to `TestWaits::reply()` and the shared `TRY_COMPARE`/`TRY_VERIFY`, which the other files now use and which probably scale with the environment the way `TestWaits::scaled` does. I still need to check that those macros wrap the Qt ones with the scaled timeout and add nothing else.

The rest is cleanup for consistency. The `focusVal` lookup in `init` goes through `named<QLineEdit>`, which probably fails clearly on a missing child instead of crashing on a null `findChild` result. The data tables in `writing_data` and `replacedDuringItsOwnWaits_data` become one `dataRow` call per row. The rows and their values stay exactly as they are: the same serial and hardware bounds and the same warning texts, including the existing "SN wersion" spelling that the dialog under test emits, so the test must keep matching it. The command sequences stay the same too.

The checks to keep or add: the shortcut test must still see its queries after a real, cancelled attempt. `replacedDuringItsOwnWaits` must still find exactly one hidden `masterDlg` under the window. Every data row must keep its expected warning. I'll run the whole suite a few times to make sure the once-bound member socket is not torn down between tests and that no test depends on the window's socket anymore.